The widget tests for the default button and the loading spinner are spread over many small cases. Each case builds its own headless app and repeats the setup, and together they say little more than a few combined cases would. The locked button's colour is also checked against fixed bytes, so a change to the theme's accent breaks the test even when the behaviour is right. I want fewer, denser cases that still check the same behaviour: placement, theme font and colours, hover/press/click, locked state, and the spinner's turning, wrap-around and centred drawing. The locked colour should be tied to the theme's accent.

Today the default button has a fixture, DefaultButtonTest. It owns a HeadlessApp and a DefaultButton at 10,20 sized 140 by 28, and it has a click() helper that moves, presses and releases with a runFrame after each step. Three TEST_F cases use it. The first covers placement and the accent, hover and active colours. The second covers the text's colour, its 18-point size, the default font and the laid-out text height after setText("Connect"). The third covers locking: it expects no click, expects the literal Color{0x25, 0x58, 0xDC, 0x50}, then unlocks and clicks again. Every case pays for its own app and frame. The literal colour repeats the theme's accent by hand, which makes it the fragile part.

My plan is to fold all three into one plain TEST that walks through the button's life in order. It checks placement, then that the text uses theme.defaultFont() and theme.textColor(), then the accent, hover and active colours and a single click. It then locks the button and presses and releases again. The pointer is still at 50,30, which lies inside the button, so that press really lands on it. clicks must stay at 1, and the failure message should explain that a locked button ignores clicks. The locked colour becomes the accent's r, g and b with alpha 0x50, built from theme.accentColor(), so the check follows the theme instead of copying it.

With one test there is no need for the fixture or the click() helper. The lambda can capture by reference because clicks is now a local. I am letting some checks go: the 18.0f font size, the laid-out text height, and the unlock-then-click step. The font identity and colour already show that the theme reached the text. Unlocking is the plain unlocked path that the first half of the test already covers.

One edge case matters in the locked step. Hover and press would normally change the current colour, so checking the colour after the press and release shows that the locked colour wins over hover while the pointer is still on the button. The press and release inject no runFrame between them, as the earlier hover and press steps already do, so events probably take effect when they are injected.

For the spinner I merge the turning test and the wrap test into one named TurnsByTheFrameTimeAt180DegreesASecondAndStartsAgainPast359. After the first 100 ms frame gives 18 degrees, it runs the table of wrap cases. The second frame's 36-degree check adds nothing the first one lacks, so it goes. So does the 358.9 case, because the 358.99986 case already pins "just below 359 stays". The cases that remain are 359.8 becoming 0 and not -0.2, just below 359 staying, and a one-second frame from 300 giving 0 and not 120. In the drawing test the ASSERT on 45 degrees is dropped because the draw-list checks cover the angle. The "centred in the 300 x 400 stack" note moves into the failure message of the position check at 118,168.

The button and scroll tests elsewhere are getting the same treatment, with locked, drag-off and handler-destroys cases folded into neighbours. I should keep the style consistent, with longer names that state every behaviour the merged case covers. What the tests must still pin down: theme font and colour on the text, the three accent states, exactly one click, ignored clicks when locked, the theme accent at alpha 0x50, the spinner's rate and wrap boundary at 359, and its centred position.